When the app is started from the desktop menu it cannot find any recordings, because it only looks in the working directory, and that is the home folder. Its windows are also not tied to the launcher entry and icon. Launched from the menu, it should play the installed recordings and show up under its own launcher icon.

Today main builds the AlsaPlayer with no arguments, so it probably looks up recordings relative to the current directory only. That works when run from the build or source tree, but a desktop launch starts in the home folder, where there are no recordings. I'll give the player a RecordingFolders that tries the current directory first, via a default QDir, and falls back to an installed folder. I resolve that folder relative to QCoreApplication::applicationDirPath and not to a fixed prefix, so a relocated install still works. The path comes from a build-time KORVANTA_INSTALLED_RECORDINGS define, and QDir::cleanPath collapses the resulting "..".

I also call setDesktopFileName with KORVANTA_APP_ID after the QApplication exists, so the desktop matches windows to the launcher and its icon. Both defines, the RecordingFolders type and an AlsaPlayer constructor that takes a device name plus folders still have to be added elsewhere, and "default" is passed as the device name. Tests should check that the current directory wins when it has recordings, that the installed folder is used otherwise, and that the relative path resolves against the executable's directory.